Nothing that happens in a fight can be heard or shown by anything outside the simulation. Shots, hits, bites, heals, exploders closing in, pickups, waves starting and ending, and bosses arriving all pass silently. Zombie deaths are recorded, but not where the zombie fell, so a sound or effect cannot be placed there. The simulation should keep an ordered record of these moments, each with where it happened, who was involved and how big it was. The game can then play sounds from it each frame, and a room's server each tick. Continuous contact damage must not turn into a constant drone.

Today the world keeps only `deaths`, a list of `ZombieDeath` entries holding an id, a killer and whether it was a boss, which the game or server reads and then clears. Everything else in the fight changes state without leaving a trace. To play a sound, a reader would have to compare frames and guess what happened. I will add a second list, `events`, that is read and cleared the same way. The rules that cause each moment will append to it through `noteFight`, because that is the only place that knows the moment happened and who caused it. Deaths also gain x, y and z, so both `killZombie` and `devKillAllTick` push the zombie's position.

In this file, `spawnBoss` notes the boss's arrival with its hp. `waveTick` notes a wave starting after a break and a wave being cleared, using the wave number as the amount. Neither has a natural location, so I place both at player 0's body. The very first wave starts with the run and goes unannounced. A healer that heals notes `kHealAmount`.

Bites need care. Damage is applied every frame as a rate times dt, so noting each frame would produce a drone. I give each zombie a `biteT` and only note a bite when it has run out, then reset it to `kBiteNoteEvery`. The timer counts down on every frame, not only during contact. That way a bite that starts after a long enough pause is noted at once rather than half a second late. The amount recorded is that frame's `dmg`. Exploders work the same way with `fuseT`: one is noted when it has a target, is within `kExploderReach`, and its timer has run out. That constant has to move into a shared header so this file can use it. New zombies need `biteT` and `fuseT` to start at zero or below, and where zombies are created still needs a check.

Other code must note shots, throws, hits, blasts and pickups. `startRun` must carry `events` into the new world so a reset does not drop unread events. Tests should pin down three things: events appear in the order they happened, bites are spaced out during continuous contact, and a sound actually reaches the audio output. An end-to-end check can find the onset and dominant frequency of what the disk driver wrote.